When a grid export or a "save selected rows to text" fills the disk partway, the file is still saved as if nothing went wrong. The user ends up with a truncated file and no warning. Such saves should fail with an error. Also, when a spreadsheet export has to shorten over-long cell texts, the user should be told once after the export finishes.

Right now SaveSelectedToTextClick opens a QSaveFile with plain WriteOnly. It checks that write returns the full byte count and that commit succeeds. With buffering, write only fills Qt's buffer, so it reports the full size. A short write to a full disk then happens later and goes unnoticed, and commit installs the cut-short file. Opening with QIODevice::Unbuffered makes each write reach the file directly, so the existing size check catches a short write. I'll point the comment at ExportFile, where exportThroughSaveFile gets the same Unbuffered change and the fuller explanation. The script and chart saves get the same one-flag fix. Unbuffered is preferable to adding a flush before commit, which the PDF path needs because its save file is opened buffered and the commit would take a last write cut short for a whole one.

exportAll also calls reports::exportToFile, which now takes an optional QString* notice. After a finished export, the notice may say that Excel 4.0 or xlsx cells were cut at their limit. I'll pass a local QString and show it with prompter().information only when the export finished and the text is non-empty. The cancel message stays as it is. The exporter tests should pin down the truncation limits, that a character is never split at the cut, and that the notice appears exactly once.